The test fixtures wait for background work on the global thread pool by calling the pool's own wait directly. That does not reliably mean every pooled job is finished, so later checks (open logins, alarm traps, pending group entries, journals) can run too early and become flaky. All these tests should wait through one shared, dependable point that supports both the untimed and the timed form.

Each fixture and test here calls QThreadPool::globalInstance()->waitForDone() before it inspects results. The teardown that detaches device events, the group-import helper that waits for "id:0" reports, and the overlapping-reports test that then detaches the gate all rely on it. The call probably does not cover everything our pooled jobs do. My guess is that jobs can queue further jobs, or do their last work after the pool counts them as done, so waitForDone can return while work is still in flight. Fixing each test on its own would scatter the same workaround across many files. I would rather put one WaitForPool(pool, timeout) in common/common_pooljob.h, next to the job code it has to understand.

It has to keep the old contract: it returns a bool so that ASSERT_TRUE(WaitForPool(..., ScaledBound(5000))) and the idle-check loop still work, and the untimed form still waits until the pool is idle. Every call site in the group, device, PTZ, recplan, pane, facade and gc tests then switches over and includes the header. A test should queue a job that queues another one, and check that WaitForPool returns only after both have finished.